Varbinds are entered in the library's handle table even though only their binding list ever reaches them. Appending an entry can fail just on that registration, and shutdown frees varbinds apart from their lists, so list release must guard against double frees. Each varbind should belong only to its list.

Right now appendEntry registers every new varbind under ObjectKind::varbind and returns SNMPAPI_ALLOC_ERROR if that fails. stopLibrary calls releaseAllVarbinds before releaseAllLists. So releaseList and deleteEntry use discardVarbind, which relies on the varbind table to tell whether clean-up has already freed an entry. The comment above releaseList says exactly that. The table only gives a second owner for objects the list already owns. I could keep the registration and tidy up the ordering, but dropping it removes a failure path and the double-release guard at the same time.

Instead, appendEntry stamps header.self and kVarbindMarker so the header still identifies a varbind. releaseList, deleteEntry and the insert-failure path then call releaseVarbind directly. stopLibrary drops releaseAllVarbinds, which leaves releaseAllLists to free every entry. Since countLive(ObjectKind::varbind) will no longer see anything, I need a separate live-varbind count. That means a liveVarbinds() kept by the make and release paths, which still needs a look, and OvSnmpDebugOutputHandles reporting it. discardVarbind is probably unused afterwards. The tests and the fuzz harness's requireNothingLeft should check liveVarbinds() in place of countLive(ObjectKind::varbind). They should pin down zero after freeing a list, after a failed SnmpCreateVbl, and after malformed decodes.